Several menu behaviours are wrong or unpinned. The options screen has a messages button. With any of the three mode messages on, it should turn all three off; a second press should turn all three on. The result must be saved to players.txt.

Other behaviours need fixing or guarding:
- Unticking the arcade message must write the file at once, not when leaving.
- An Escape pressed during the logo must not carry over once the main menu is up.
- Renaming a player to its own name must not count as a name clash.
- Answering the continue question must store the started level and mark the game unfinished.
- Records opened from the menu must highlight nothing.

These all cause lost settings or surprising screens.

The menu-flow tests drive the program through a scripted timeline and then read back dumps, screenshots and the files in the user directory. Until now they check volumes on the options screen but not the messages button at kMessagesButton (400, 356). They also never look at an Escape pressed before the menu is ready, or at a rename confirmed without change. The stored players.txt line after a continue question and the records highlight when opened from the main menu go unchecked too. Each of these is a place where the menus can quietly misbehave, and I suspect several of them do today.

For the messages button, the rule I want is asymmetric. If any of the three showMessage flags is on, a press turns all three off; only when all are off does a press turn all three on. To show that, I start Ann with the arcade message alone on, so her line is "Ann, -1, -1, -1, 1, 0, 0, 0, 0, 0, -1, -1, -1, 0, 0, 0". I press twice with dumps between, and expect showMessage read from the players' modes to be {0,0,0} and then {1,1,1}. The file must end as the same line with the fifth to seventh fields all 1. Checking the file and not just the dump pins that the change is persisted, not only held in memory.

The first test already relies on the arcade message staying off after unticking. But choosing a game probably re-reads players.txt before starting afresh, so that check only holds if unticking writes the file immediately. I add a comment saying so rather than a new assertion, since the existing one already fails otherwise.

For the logo, I add an Escape at time 1000 with no delay and take a dump at kMenuReady. The screen there must be the main menu, not the exit question. A key buffered during the logo probably leaks into the menu today. The fix belongs in the menu's input handling, which still needs a look.

For renaming, the player-list test used to open rename and leave with Escape. I now confirm with Enter on the unchanged name "Bob". The player list must come back with the names still Ann and Bob. The clash check probably compares against every player, including the one being renamed, and has to skip it.

For the continue question, after each case I split the single stored line on commas and trim leading spaces. I require 16 fields. The mode index is 3 for the puzzle button and 1 otherwise. fields[mode] must equal the level started and fields[9+mode] must be "1", so a fresh or continued game is recorded as unfinished at once. Finally, records reached from the main menu must report highlighted 0, so no stale row from a previous result shows. The production side of each of these still has to be found and changed. The tests are written so each one fails on its own symptom.